Opening a file whose name says it is a workbook (.xlsx, .xlsm, .xls, in any letter case) does not check that the contents really are one. An empty file, a saved web page, random bytes or comma-separated text with a workbook name can end up read as something it is not, when it should be refused. Such a file should give a clear "damaged or not a workbook" error that names the file and says why: empty, markup, another kind of file, or plain text. Nothing should be left half-opened. The contents, not the name, should decide which kind of workbook a real one is.

Right now `Book::fromBytes` sorts bytes with two private magic checks, `isZip` and `isCompoundFile`. It sends zips to `fromOoxml` and compound files to `XlsReader`. Anything else goes to the path below, which is probably the text reader. `Book::open` only peeks 8 bytes, and only to apply the legacy size limit. So the extension never matters, and a `.xlsx` that holds HTML or CSV is probably taken in quietly. I want to move the magic checks into a shared `contentKind` so open and `fromBytes` classify bytes the same way. In `open` I'll peek 4096 bytes instead of 8, so that when the contents are `ContentKind::Other` and `namedAsWorkbook(path)` is true I can say why: empty, markup, another kind, or text. The error reads "The workbook is damaged or is not a workbook at all: <reason>." I'm also switching the paths in these messages to native separators.

I'm not making the extension pick the reader, because that would break a real workbook under a misleading name. A zip named `renamed.xls` must still open, and so must a zip named `zipped.csv`. Text under a neutral name (.csv, .txt, .dat, or no extension) keeps opening as before. Only a workbook name with non-workbook contents is refused. The name match has to ignore case, since `template.XLSX` counts. Markup detection has to get past a byte-order mark and leading whitespace before `<!DOCTYPE`.

The test goes through `Application::openWorkbook`, since that is how a user opens a file. For each refused case it checks three things: the message starts with the file name and a colon, it contains the "damaged or is not a workbook" phrase, and it contains the expected reason word. `workbookCount()` must be unchanged after the failure. Where the name-and-colon prefix comes from still needs a look in `Application`. The test also checks that each of the other cases opens without throwing. Last, the active workbook's A1 must be empty, which proves the zip named `.csv` was read as a workbook and not as text.